Starting Tagrota a second time with the same settings file runs a second copy. The two copies rotate the same signature file against each other, and each overwrites the other's settings when it closes. A second start should instead bring the running copy's window to the front and end. If the running copy does not answer, the user should get a clear message saying where its settings are.

An installed copy also keeps its files beside the executable, where it often cannot write. Those files should go to the user's data folder, and the help should come from the shared install location.

The window should also show an icon and group correctly on the task bar.

Today main sets up the application, builds the services and passes qt::ProgramDirectory() to frmMain through MainWindowServices as the place for its files. The desktop file name is the literal "tagrota" and no window icon is set. Nothing stops a second process from starting against the same settings file. Both copies then drive the same rotation and save over each other at closing.

For the single-instance part I want a small Qt object, QtSingleInstance, keyed by the settings location, QtSettingsStore::Location("Tagrota"). Keying by that location rather than one global name means two copies with different settings files can still run together. The object uses a lock file to decide which copy is first, and a local socket to carry the "come to the front" request. Its Acquire returns one of three claims. For First, the program carries on. For HandedOver, it returns 0 quietly. For NoAnswer, it shows an exclamation box naming the settings location and returns 1. To make that box possible, the QtMessageBox has to exist before the store and the other services, so I move its construction up. A lock left behind by a crash names a dead process and can be taken over, so a stale lock should not produce NoAnswer.

The activation callback can fire while Form_Load is still running, because the event loop gets pumped during start-up. Calling form.Reactivate() before the form has loaded, or after it has closed, would be wrong. So onActivate records a pending flag unless loaded is true and closed is false, and right after Form_Load I honour that flag. I set the callback before Form_Load so that no request is lost. frmMain needs a Reactivate member, and it probably has to show and raise a hidden tray-mode window. That still needs a look in the form code.

For the folders, I call LocateProgramFolders with the program directory and CurrentUserEnvironment(). It treats a prefix/share/tagrota folder containing index.html as an installed copy, and then uses the user's XDG data folder. A program directory that cannot be written also sends data to the user folder. Otherwise the copy is portable and everything stays beside the executable. The dataDir is created with EnsureFolder. If that fails I only warn, since the program can still run without keeping those files. frmMain then receives folders.dataDir in place of the program directory, plus folders.helpDir as a new member of MainWindowServices. The help lookup in the form has to switch to using helpDir. TAGROTA_APP_ID must be defined by the build, and the icon comes from ImageIcon("tagrota").

Tests should pin down the folder rules. An existing writable directory counts as portable, while a missing one counts as per-user. The installed layout is recognised only when index.html is present. A relative XDG_DATA_HOME falls back to ~/.local/share/Tagrota. A read-only program directory keeps its help but moves its data. EnsureFolder creates parent folders, accepts a folder that already exists, and reports an error when a file is in the way without touching that file. For the single instance, I want a check that a second Acquire on the same key hands over and fires onActivate in the first.